The calc command-line tool does not clean up safely when a calculation stops early. If a calculation fails, or anything goes wrong after the calculation has been set up, the chart controller can still hold on to a chart and a progress bar that belonged only to the calculation step. Those objects are already gone while the controller, and any worker thread it runs, lives on and may still draw into them or report progress. A failing run should end the same way every time: an error on stderr and exit code 1, with no crash or undefined behaviour. The list command should also stop casting away const.

Right now `Calculate` makes a `TChart` on its own stack, hands its address to the controller with `SetChart(&chart)`, and builds a `TProgressBar` whose address the `SetOnProgress` lambda captures by reference. Only the normal path detaches the chart, by calling `SetChart(nullptr)` after `WaitForCalculation`. When `LastThreadError()` is set the throw comes after that call. But any exception raised between `SetChart` and that point unwinds `Calculate` while the controller still points at the dead chart and still holds a callback into a dead bar. The controller lives in `RunCalcCommand` and is destroyed later, and it may draw or report progress until it is gone. That is a dangling pointer on an error path, and error paths are exactly what the failure tests exercise.

Adding more manual `SetChart(nullptr)` calls or try/catch blocks would be fragile. It is simpler to make the lifetimes right by construction. I declare the chart in `RunCalcCommand` before the controller, so it is destroyed after the controller, and pass it into `Calculate`. The explicit detach is then not needed. For the progress bar I hold it in a `std::shared_ptr` and have the lambda capture it by value, so the callback keeps the bar alive for as long as the controller keeps the callback. `bar->Clear()` is still called after the wait, so the terminal output does not change on success.

While here, `List` takes a `const TChartController&` and then `const_cast`s it to reach `Storage()`. The caller already has a mutable controller, so I take it by non-const reference and drop the cast. Tests should check that failing runs still exit 1 with the error on stderr, and that the progress bar still reaches 100% on a terminal while the table goes to stdout.